The device simulator can be made to answer late, to send noise lines or to send over-long lines, but it cannot send a reply that is cut short. A truncated trip record with stale bytes behind its CR should be rejected rather than decoded. To test that, I want to be able to tell the simulator's command line to truncate replies to chosen commands at a given length, and to repeat this for several commands.

The simulator's argument loop already turns flags like --late-on, --noise and --overlong into fields of a Misbehaviour. Misbehaviour now has a cutOn list of command/keep pairs, so the command line needs a matching option. I'm calling it --cut-reply CMD:N and letting it repeat, each use adding one entry. I split the spec at the last colon with rfind, so a command text that contains a colon still parses. A spec with no colon, or one with nothing before its last colon and so an empty command, is fatal and goes through Die with the spec in the message. The part after the colon goes through the existing Number helper, which probably also rejects anything that isn't a number. The usage text has to explain the count: the kept characters include the "!" and the echo, so "!TR02" is 5, and the CR follows them.

The tests call Misbehaviour::CutOn directly, so the command line option mainly matters for running the simulator by hand. A quick check is to pass an argument with no colon, or with nothing before it, and confirm the process dies with the message.